Typing a letter into a text box fails whenever the box's current font cannot encode it in its code page: the editor just beeps. Input-method commits are not typed at all. Changing the font of a mixed selection also flattens every face, size and script, even when the person only presses OK. Letters should land in a font whose script holds them, refused ones should be reported, and a font edit should apply only what was changed.

Right now TypeKeyIntoText converts event.text() into bytes in the current font's code page with TextToCodePageBytes. It beeps on any character that code page lacks and otherwise feeds each byte to TextChar. The cause is that typing goes through the box's one code page. I want whole letters to reach the manager instead, so I am adding TextLetter(char32_t) beside TextChar. It calls TTreePageObject::TypeLetter on the focused box, which can pick the same font in another script. When TypeLetter returns false, it calls ReportRefusedLetter. Control codes still go through TextChar, and input-method commits use the same path.

On fonts, EditFont currently acquires one TLFont and sets it everywhere. I am switching ApplyFontToItem to take a FontChange made by comparing the font as shown with the font as edited. An empty change does nothing. ApplyFontToSelected stays for styles as a whole-font change and hands its work to the new ApplyFontChangeToSelected. Tests should check three things: a letter outside the code page is typed in another script, not beeped; pressing OK alone leaves a mixed selection untouched; and changing only the size keeps each item's face.